The mail queue check reads the whole `exim -bp` listing into memory and gives up once it passes 64 MiB. It also keeps a group for every distinct sender. On a badly backed-up server, the one moment the check matters, it either fails or grows without limit. Memory should stay bounded however long the queue is, and the full depth should still be counted and alerted on.

Today `ExecRunner::Output` collects the program's output into a string capped one byte past `kMaxOutput`. An over-long listing becomes "output larger than 64 MiB", and `SummarizeListing` runs over the whole text. I'm making `Output` hand pieces to a sink that feeds a line scanner, which passes each message to a `SenderFolder` built with `cfg_.MaxSenders`. Text memory is then one line and one message. The remaining unbounded part is the per-sender map, so the folder has to stop opening new groups at the cap. I can't keep the true top-N senders by count without remembering every sender, which is exactly the memory I'm trying to cap.

The test has to pin down several things. Once the cap is reached, new senders are not grouped, even large ones like `s9@x`, but they still add to `Total`. What they add is reported separately as `Untracked`, which is 49 here. A sender already tracked keeps counting after the cap, and `S0@X` folds into `s0@x` regardless of case. Only three groups exist, and `s2@x`, with the most messages, comes first. `Detect` still sees the full 56 and raises a single `queue_depth` trip when `TotalWarn` is 50.